When the settings database cannot be opened or a table cannot be read, the inertia calculator prints "加载数据出错" or similar text to standard output itself during initialisation, and callers learn nothing about which tables failed or why. The calculator and the other database readers should instead report each failure as a fact: which table, and whether the file could not be opened or the query failed. Printing those failures is then left to the front ends. This matters because the headless run, the calculator and the command line each need to present or react to failures in their own way.

Today InertiaCalculator::initialise returns nothing and writes its own error text to stdout when a table fails. The missing-database test captures stdout and, of that output, checks only that "加载数据出错" appears somewhere. The readers it relies on follow an int-code style: loadShapeTable and loadMotorCatalogue return an int code and fill a list, and queryTable returns an int code and hands each row to a callback. buildShapeList takes the database path and reads the shape table itself. So the readers decide what gets printed, and the numeric codes say nothing about which table failed.

I'm having the readers return a Result that holds either the rows or a DatabaseError. The error carries the table name and a DatabaseFailure such as CannotOpen. initialise will collect these and return a std::vector<DatabaseError>, empty on success, and print nothing. The other approach would be to keep the int codes and map them to text at the call sites. That would still lose the table name, and it would keep the printing inside the library. buildShapeList becomes a pure function of the shape, a flag, and the default rows already loaded by loadShapeTable. The list-building logic can then be tested without touching the database, and the caller decides what to do when the load fails.

The edge case is a database that does not exist at all. Both tables the calculator reads, MSGWINDOW_TABLE_A1 and MSGWINDOW_TABLE_A2, must each report a failure, in that order. The lists must still fall back to symbols with empty cells, and the file must not be created as a side effect. Extra table rows must still be dropped and missing rows must still leave empty cells, now using the rows handed in.

Other places need updating to match. The fixture's SetUp should assert that initialise returns no failures, so a broken fixture shows up at once. The broad robustness test and the queryTable tests move from codes to optional errors. The front ends will probably need a helper that turns a DatabaseError into the documented text, and that still needs a look. The tests should pin down that stdout stays empty, the number of failures, the failure kind of the first one, and the table names in order.